Tabbing between push buttons in a dialog repaints more than it should. Every time a push button gains or loses the keyboard focus, every push button in the same parent is invalidated, whether its look changed or not. In practice only the default button's dark frame depends on where the focus sits, and it changes only when the focus arrives in or leaves the group of push buttons. The other buttons already repaint themselves when their own focus changes. Please limit this repainting to the windows whose appearance actually changes, so that ordinary keyboard navigation stops causing needless paint and present work.

Today `RepaintDefaultFrames` runs on both WM_SETFOCUS and WM_KILLFOCUS for any push-button-like window. It invalidates every sibling that `IsPlainPushButton` accepts, which means both BS_PUSHBUTTON and BS_DEFPUSHBUTTON. That is broader than `LooksDefault` needs. A plain push button's frame depends only on its own focus, and it already invalidates itself in those handlers. The default button's frame depends on whether some other push button holds the focus. So moving the focus from one plain push button to another never changes the default button's frame. Yet every press of Tab still repaints the whole row.

The fix is to use the message's wParam. On WM_SETFOCUS it is the window losing the focus, and on WM_KILLFOCUS it is the window gaining it. From that I know both ends of the move. I only need to repaint when "a sibling push-button-like window holds the focus" differs between the old holder and the new one, and then only the BS_DEFPUSHBUTTON siblings. wParam can be null, or a window that is already destroyed, so I check it with `window_system::IsAlive` before dereferencing it. I also require the same parent, matching the sibling rule. Both the gaining and the losing button may run this, and the check keeps that cheap. When the default button itself gains or loses the focus, its own unconditional invalidate already covers it. I should confirm that `LooksDefault`'s idea of "other button focused" agrees with `IsPushButtonLike`, or the two could drift apart. `IsPlainPushButton` then has no callers and goes.

A test should tab among several push buttons and check that the default button is not invalidated. It should also check that moving the focus from a push button to an edit control, and back, repaints the default button each time. A focus change whose wParam is null or a dead window must not crash.